When the user clicks View File in Database Setup and the desktop's opener fails to show the text data file, the user should be told which file it was and why it did not open. The possible reasons are that no program is set up for that kind of file, the opener itself is missing, the file is not there, the opener exits with a failure status, or it could not be started at all. Without this message the user has nothing to go on.

CDataTable already knows which file View File would open, since ViewFilePath returns the text data file for a text source. Nothing turns the opener's result into words for the user, though. I plan a static CDataTable::ViewFileTrouble that takes the path and an OpenerResult. It returns nullopt when the outcome is opened. Otherwise it returns the text of one outer message, with the file as %1 and a reason as %2. Keeping it static and pure means the dialog and a test can both call it without launching a real opener, and the window layer only has to show the string.

Each failing outcome gets its own resource string. noSuchFile, noProgram and missing each load a fixed string. failed passes the exit code into its string. notStarted passes strerror of the code, because that code is an errno and the system's wording is more useful than a bare number. I number the new strings from 20930 to 20935 and name them with constants beside the other IDS values. The outer message is loaded for MessageMedium::window because it is shown in a window.

The test needs the new includes for LoadMessageText and LoadResourceString, plus cerrno and cstring for EACCES and strerror. It checks that opened yields nullopt. Then, for each failing outcome with a sample code, it checks that the reason string is not empty and that the whole message equals message 20930 built from the file and that reason. I use a path with a space in it so the file name is shown to survive whole.